The shared widget headers have become catch-all grab-bags. `controls.h` bundles unrelated widgets, and navigator and dialogs sit beside plain widgets. Feature-local "parts" files hold code that other features reuse. Screens pull in far more than they need. We want focused headers with clear ownership, so dependencies are explicit and rebuilds smaller.

This split-tunnel settings screen includes the monolithic `controls.h`, `navigator.h` from the widgets folder, and the feature-local `split_tunnel_parts.h`. Because `controls.h` carries many shared controls, any edit to one of them rebuilds every screen that includes it. Navigator is frame-level infrastructure, not a widget, so it probably belongs with dialogs and overlay host under a frame directory. I am splitting by component rather than just moving `controls.h`. Each screen then names exactly what it uses. For this file that is the glass card, gradient scaffold, labels, toggle switch, collapsible section and page scroll, with the split-tunnel helpers renamed to views.

Every screen that touched the old headers has to switch at once. That includes settings, news, family and support. The duplicated logging wrappers (`guarded`, `launchLogged`, `commerce::launch`) probably fold into one shared logged-task helper too. The risk is a symbol that only arrived transitively, so the check is that every screen still compiles. Behaviour should stay the same.